The ribbon class carries a stray "T" prefix (TRibbon, declared in TRibbon.h), which clashes with how other GUI classes are named. Rename it to a plain name and update every user, including the command-icon test, so the code builds cleanly and reads consistently.

This test includes gui/app/TRibbon.h and builds a TRibbon from the action list. Then, for 96 and 120 dpi, it resizes the ribbon to 1400 by 100, calls applyHeight and shows it, to check that large icons and whole captions fit. The "T" prefix is a leftover convention and matches nothing else around it, so the header and class become Ribbon. This file only needs its include and the one construction updated. The constructor argument and the applyHeight call stay as they are, so the test's behaviour should not change. The assertion logic stays untouched.

The rename has to reach everywhere, or the build breaks. That means the header and source files themselves, the build lists, and any other includes or uses of TRibbon, such as the main window, which probably builds the ribbon. The naming tidy-up also reaches comments: a comment that calls the static library "tolipgui" now reads "tolip_gui", to match the library's name. I should grep for leftover "TRibbon" strings, including object names or style selectors if any exist, so that nothing keyed on the old name silently stops matching. The existing test is enough to pin the behaviour down.